When the stored "General/MaxRow" setting is zero, negative, or absurdly large (say a damaged or hand-edited settings store), a new list opens with an empty grid or tries to allocate a huge number of rows. Such values should fall back to the normal default of 100 rows.

Right now readSettings reads MaxRow with ReadIntegerSetting, using 100 as the default, and takes whatever comes back. The settings dialog only offers 1 to 999, but the store can hold anything. A 0 or -5 leaves the new list with no rows, and 100000000 makes the grid try to build millions. The clean fix is at the point of reading: if the value is below 1 or above 999, use the default. I considered clamping to the nearest bound instead. I'm not doing that, because a corrupt value says nothing about what the user wants, so the default is the honest answer. I'll name the default and the upper limit as constants rather than repeat 100 and 999.

The test needs to be data-driven over three stored values: "0", "-5" and "100000000". For each, it should check that state().MaxRow is 100 and that the grid's RowCount is 101. The extra row is probably the header row.